The test file's helper that builds a refusing version of the EncDecPasswords table is a free function with external linkage. It can collide with a same-named symbol in another test file, and linters flag it. It should be local to this file.

refusingTable returns an SQL script as a std::string. The script drops EncDecPasswords and recreates it with the program's columns plus an extra column or constraint. It then turns on ignore_check_constraints and inserts the given rows. The function is declared at file scope in a test file, so its linkage is external. Another translation unit in the same test binary that defines a helper with that name and signature would cause a duplicate-symbol link error. Tooling that warns about missing prior declarations would also complain.

I'll put it in an anonymous namespace rather than mark it static. That is the usual C++ idiom and it matches the closing "// namespace" comment style. The body stays the same, and the callers in the ChangeRefusedHalfwayLeavesTheTableAsItWas test and the tests after it still find it unqualified. Nothing else needs changing. No new test is required, since the existing tests using the helper should build and pass as before.